Three CLI test suites each carry their own copy of the same fork/exec helper. The helper runs the command-line binary with stdout and stderr captured to files, then reads back the exit code and the output. The copies have already drifted: one sets CORVANE_DATA in the child, one takes a stdin file, one does neither. Every fix to the helper has to be made in three places. I want one shared way to run the CLI from tests, so the suites behave alike and stay easy to maintain.

Today the versions test's `cli` forks a child. The child opens /dev/null as stdin and truncates a "stdout" and a "stderr" file in the test's temp dir, then dup2s them onto 0, 1 and 2. It builds an argv with CORVANE_CLI first and calls execv, falling back to `_exit(127)`. The parent waits on the child and returns a local `Outcome` of code, out and err. The code is -1 unless the child exited normally. The import test repeats this but sets CORVANE_DATA inside the child. The general CLI test repeats it with a caller-chosen stdin file. Apart from those points the three copies are the same, so they can become one shared helper in a support header next to test_data.h. It returns a `CliRun` with the same code/out/err shape, so existing assertions can keep the local name through a `using` alias.

The helper's parameters have to cover each variation. It takes the binary path and the args. It takes a data dir that stays unset when empty: the versions and CLI suites pass "", and import passes `dir.file("data")`. It takes a scratch dir for the captured output and an optional stdin path. In the versions suite the environment is managed by SetUp and TearDown, so passing "" probably lets the child inherit the parent's CORVANE_DATA. I need to check that the helper leaves the variable alone rather than clearing it. I also need to keep the -1 code for signal deaths and 127 for a failed exec. The existing suites passing unchanged is the main test of this.